The toolbar customisation popup lists each control on a toolbar so the user can show or hide it. For glow buttons, nothing confirms what that list shows. A glow button should appear under its own caption text. Its icon should be the toolbar's image at the button's image index, or, if the button has no image index, the button's own picture. Without this, users cannot tell glow buttons apart in the popup, and a regression could go unnoticed. I want this behaviour pinned down by a test, covering both the image-list case and the picture case.

The existing popup tests use fixture helpers. ListToolBarControls fills the popup from a toolbar, and OpenSecondLevel opens the second-level window that holds the panel of entries. Those tests cover toolbar buttons: clicking an entry hides or shows its control and checks it. Nothing yet covers a TOxGlowButton, which has two ways to carry an icon: an ImageIndex into the toolbar's image list, and its own Picture. The entry should follow the button's Caption and pick whichever icon applies. Only an end-to-end check of the drawn panel shows that both paths reach the screen.

I'll build two 16 by 16 bitmaps, solid orange and solid green, with the bottom-left pixel left white. A bitmap picture most likely takes that corner as its transparent colour, and white is also the mask colour I pass to AddMasked. The orange bitmap goes into the fixture's image list, and I set the save button's image index to 1, which I expect is where it lands after the fixture's own image. The open button gets no image index. Instead, the green bitmap is saved into a TMemoryStream and loaded into its Picture, which needs the streams header; this goes through the real loading path rather than assigning the picture directly. Both buttons are parented to the toolbar before listing.

After listing, the root item should hold five entries, the two glow buttons coming after the fixture's existing controls at positions 3 and 4. I'll assert the count with ASSERT_EQ so the index lookups cannot run past the end. The captions must be "Save file" and "Open file". For the icons I snapshot the panel with GuiTest::Snapshot and count exact-colour pixels inside each item's ItemRect. The threshold is at least 15 by 15 of the expected colour. That is below the 255 opaque pixels of a 16 by 16 image missing one corner, so it leaves room for placement at the item's edge. It is still far more than stray text or borders could produce.

The pixel check ties each entry to the right source. Orange must appear in the save entry and green in the open entry. So a swap, a missing icon, or the index being ignored in favour of an empty picture would all fail, with a message naming which source was expected.